Importing 2-NDFL certificates today means opening the import from inside the app and picking files by hand. Users often have these XML files in a file manager already and expect to drag them onto the window. Dropping one or more local XML files should start the same import with exactly those files. The extension check should ignore case, and files should keep the order they were dropped in. A drop that contains anything else should be refused as a whole and not imported in part. This covers other file types and links that are not local files.

Right now the window has no drop handling for certificates, so the only way into the import dialog is through the normal open path. I want a small helper that attaches to a window: it turns on accepting drops and hands the list of local file paths to a callback supplied by the owner. That keeps the import logic where it already is. Because the window receives the callback instead of an import routine tied to it, the behaviour can be tested with a bare QWidget and a lambda that records what it got, without building the main window.

The acceptance rule is the tricky part. A drag should be accepted at drag-enter only if every URL is a local file ending in ".xml", compared without regard to case, so "B.XML" qualifies. Mixed drops, such as a local XML file together with a remote https URL, should be rejected outright rather than quietly filtered. A non-XML local file, say a document with another extension, should be rejected too, because it probably belongs to a different handler and must not be swallowed here. Paths should reach the callback in drop order, as produced by toLocalFile. I will probably defer the callback with a queued call so the drop event finishes before a modal dialog opens. That is why the test pumps events after sending the drop.

The test sends synthetic QDragEnterEvent and QDropEvent objects carrying QMimeData with URLs. It checks that acceptDrops is set and that the two bad drops are not accepted at enter and never reach the callback. It also checks that two local XML files with differently cased extensions arrive intact and in order. The main window still needs to create the helper and pass it its existing import entry point, and the build has to pick up the new source.